When a run dates the tree, whether from a dates file, a calibrations file or dates taken from the taxon names, the closing summary never mentions the dated tree. Users don't know it was written, what units it uses, or where the rate, node ages and their intervals are reported. The summary should point to it.

The closing summary in write_closing_summary prints fixed lines: the best tree at best.tre, then the reports and the run record, then wall time. It says nothing about dating, even though a dated run probably leaves dated.tre in the output directory. I'll add one line after the best tree. It prints only when dated.tre exists and dating was actually asked for, meaning a dates or calibrations file is present or command_line.dates_from_names is set. Checking the file alone could pick up a stale dated.tre from an earlier run. The line states that branch lengths are in the units of the dates, that the rate and node ages are at the end of results, and it mentions age_intervals only when that file exists.

I'm using the existing exists helper rather than passing more flags in, so the summary stays tied to what is really on disk. A test should cover a dated run, with and without age_intervals, and an undated run where the line must not appear.